The print members take their options through a separate comma-options reader that drops blanks only around an option and keeps them inside it. Every other comma list is read with comma-text rules, so print options behave differently. The print options should be read as comma text like the rest, where commas or blanks separate items and an item quoted whole keeps its commas and blanks. The fuzz target should stop checking the separate reader once it goes away.

Today fromCommaOptions and fromCommaText both go through splitDelimited, and they differ only in the blanksSeparate flag. For options it is off, so an unquoted option runs to the comma with its trailing blanks trimmed. That gives print options their own rules: "ItemText=Question one, preview" reads as two items, while the same text read as comma text gives three. I want a single reader for both. So PrintProblem and PrintFull should call fromCommaText, which splits on blanks unless an item is quoted whole. Then fromCommaOptions and the splitDelimited helper can go, and fromDelimitedText can use its strictDelimiter flag directly. Callers whose option text has a blank inside, like ItemText, now have to quote the whole item.

This fuzz target currently round-trips fromCommaOptions through commaText. That check has to go along with the function. The comma-text and strict-delimited round-trip checks stay as they are. The unit tests should pin down that "\"ItemText=Question one, part 2\",preview" gives two items, and that a quote inside an item counts as an ordinary letter.